On the software renderer, every frame is drawn into an off-screen back buffer and then copied in full to the window before presenting. When the window is exactly 640 x 480, that copy does nothing except move pixels that are already the right size. It is most of the cost of an idle frame on machines that fall back to software rendering. At that size, frames should skip the copy. The picture must stay identical, pixel for pixel, to what the back buffer produces, including keyed and alpha pictures, stretching, mirroring, blending, rectangles and text.

Today sys_init points the renderer at back_buffer, and gfx_target_back and gfx_read_pixel always go back to it. gfx_present switches to the window target, repaints the bars when bars_dirty is set or when it is not the software renderer, copies back_buffer over the whole output with blending off, presents, and then retargets back_buffer. The logical size is fixed at 640 x 480 so any window size shows the whole picture. The back buffer only earns its keep when the output size differs from 640 x 480 and the picture has to be scaled. On the software renderer at exactly that size, the window's surface is not shown until SDL_RenderPresent, so drawing straight into it is just as good, and the full-screen copy every frame is wasted.

I want a single place that decides the target. It checks software_renderer, whether SDL_GetRendererOutputSize reports SCREEN_W by SCREEN_H, and a test hook that forces the back buffer. It sets the render target to nullptr or back_buffer to match. The decision has to be made between frames, at init and after each present, so one frame never starts in one target and ends in the other. When the mode flips, bars_dirty must be set so the bars are repainted the next time the back buffer path runs. In direct mode gfx_present simply presents and re-decides. gfx_target_back and gfx_read_pixel must go to whichever target is current, or reads and any retargeting after drawing into another texture would land in the wrong place. I am not doing this for hardware renderers: there the present path always repaints the bars, and I have not looked at whether their window contents survive between frames. So I limit it to software, which the existing software-only skipping of bars already singles out.

Edge cases: a resize takes effect only at the next present. A window of 640 x 480 with a different logical scaling still has output size 640 x 480, which is what I compare. The forced flag must not be left set, so the test clears it.

The test should draw one busy scene directly and once with the back buffer forced, read a grid of pixels each time, and require zero differences. The scene needs the soft-alpha picture with a black pixel that gets keyed away, plain, mirrored and stretched draws, blends at 128 and 200, a rectangle, and text. It should skip unless gfx_renderer_name is "software". It should also check that gfx_draws_direct reports true by default and false when the back buffer is forced. Both helpers still need to be exposed.